The estat panel loses the installer's work on every idle-poll refresh. Ticked areas, ticked outputs and selected zones are all cleared each time the panel reloads from its record. They should survive that refresh, so the command the installer is setting up can still be sent. A deliberate full reload should still clear them.

At present CPanelEstat::UpdateControls rebuilds the zone rows and the list items, and its header says it clears tick marks and selection. Today CPanelEdit::TransferToPanels calls it for every load. That is right for a fresh bind but wrong for the periodic refresh, because the installer may be partway through picking areas, outputs or zones for a command. I'm adding a second entry point, RefreshControls. It records Ticked(areaList_), Ticked(outputList_) and SelectedZones(), calls UpdateControls, and then puts the picks back. CPanelEdit gets RefreshPanels, which uses it, and TransferToPanels keeps the clearing path.

Restoring by index works because a bound record keeps its counts. Area i and output i land back on the same items. Zone rows are matched through GetItemData rather than row number. The restore guards against stale sizes anyway. A static Retick loop stops at the shorter of the list count and the vector, and a zone index beyond the saved vector is skipped. A null list is tolerated. A test should tick and select, run a refresh, and confirm that everything is intact. A full transfer should still clear.